On KWin, a window this code places sometimes lands far from where it should. A window meant to be centred in the screen's work area ends up about half the game's size down and to the right. It can then be pushed against the edge instead of sitting in the middle. This seems to happen when the window is placed while the window manager is still framing it. The window should be centred, and kept whole within the work area, using the frame it will really get. A frame reading that makes no sense should not throw the placement off.

Today `frameOf` works out the frame margins from the widget's `frameGeometry()` and `geometry()`. `keptWhole` and `centred` use that one value for two different jobs. The first is as the offset between `pos()` and the client area, which is what `move()` goes by. The second is as the size of the frame itself. A widget only refreshes its frame geometry at its last move or resize. So if that happens while KWin is still framing it, the frame it holds is 1 pixel square, and the margins come out as minus the window's size. Fed into `centred`, that negative frame shifts the corner by roughly half the game's size down and to the right, which matches what users see.

I want to split those two meanings. For the offset that `move()` uses, I add a small helper, `posToClient`, that takes `geometry().topLeft() - frameGeometry().topLeft()`. Whatever frame the widget currently believes in, `move()` applies the same one, so placement stays consistent even when that belief is stale. For the real frame, `frameOf` should ask the native window through `windowHandle()->frameMargins()`, which the platform rereads whenever the window manager changes the frame. If there is no native window yet, it returns empty margins. If any margin is below zero, I treat that as no known frame and return empty margins, since no frame reaches inside its window. `keptWhole` then builds the outer rectangle from `at + posToClient` plus `frameToCome`, and `centred` subtracts `posToClient` where it used to subtract the framed margins.

`frameToCome` probably still relies on `frameOf` to guess the frame from the program's other windows, so it benefits from the cleaner reading; I need to check its other callers. A test should cover a window whose widget frame is smaller than its client area. Centring it should give the true middle of the work area, and its native margins should read as zero rather than negative.